Several GUI test rigs each carry their own copy of the same helpers: a cycle counter, a frame sender that waits for the "Tardu" display, and a button click. These copies drift apart and make new tests verbose. The tests should share one definition instead.

In this test file, Rig keeps its own float cycle, a frame() that bumps cycle, sends frameBytes through board and waits up to 5000 ms until tardu shows that cycle, and a click() wrapper around QTest::mouseClick. Other test rigs repeat the same cycle counter and frame(), or the same click(). All of them derive from WindowRig, so the natural home for these helpers is that base. There the frame helper cannot rely on a subclass member, so it has to find the "Tardu" QLCDNumber by name itself and fail cleanly if the widget is missing. The base header also needs the QLCDNumber and QPushButton includes.

I keep the tardu pointer in this Rig because setup still checks it. twoFrames() keeps calling frame() unchanged, now the inherited one, which takes CylinderValues instead of std::array<float, 4>. I should confirm that the brace lists still convert to that type. Cycle keeps starting at 0 and counting up, so the wait condition behaves as before. The existing save and reset tests should pass as they are, and they are what a test should pin down.